Every data line of a loaded flight file costs a record index of about 44 bytes, and part of that is waste. The time of day is kept in milliseconds although the file only records whole seconds, and a separate flag byte marks lines whose offsets live in the wide list. Large files fill memory faster than they need to, so the index should shrink with nothing lost. Also, the commands that stream a file accept files bigger than the window will load. They should refuse them up front in the same way.

Today `FlightRecordIndex` holds `lineBegin`, `day`, an `int32` `msecs`, the byte offsets array, and a `bool wide`. The header comment puts that at 44 bytes per record. `TimeOfDay` reads HH:MM:SS and multiplies by 1000, or takes `msecsSinceStartOfDay()` from `ParseFlightTime` on the general path. `readDateAndTime` stores the result straight into `index.msecs`. Nothing finer than a second ever arrives, so the low thousandths are always zero. The `bool` costs a byte, and alignment probably rounds the struct up around it.

Seconds since midnight never exceed 86399, which fits in 24 bits. So I store the time as three bytes with `seconds()` and `setSeconds()` accessors. `TimeOfDay` returns seconds, dividing the general path's milliseconds by 1000; any fraction it parsed is dropped, which matches the file's own resolution. `LogTime()` multiplies back by 1000. In `readDateAndTime` I keep the result in a local, check it is non-negative, and only call `setSeconds` after both the time check and the `TooLarge` check pass. A three-byte field cannot hold the old -1 default anyway.

For the flag, the struct itself shows a cleaner option than another field. A narrow line is shorter than `kNarrowLine`, so its offset 0 is at most 254. That leaves 255 (`kWide`) free in `offset[0]` as the marker. The wide index then moves to `offset[1..4]`. `wide()` becomes a test of `offset[0]`, and `setWideIndex` writes the marker and the index together. With the time at three bytes and no flag byte, the struct comes to 40 bytes. A `static_assert` holds it there, so a later field added carelessly fails to compile rather than quietly growing memory use.

The edge case I have to watch is index reuse. The parse loop fills one `index` per line, and the old narrow branch reset `wide = false` explicitly. In the new layout the narrow branch writes every offset, including `offset[0]`, so a value below 255 overwrites any marker left by an earlier wide line. The wide branch sets `offset[0] = kWide` so the caller's `wide()` test sees it before `setWideIndex` fills in the index. All callers that read `.wide` become `.wide()`: the loader's parse loop, `RecordAt`, and `FlightStreamReader::run`. The partial-read benchmark's `index.msecs` becomes `seconds()`. The `LineReader` comment needs rewording to match.

Separately, `FlightStreamReader::run` opens the file and streams it with no size limit, yet it stores `lineBegin` as a `uint32_t` just as the loader does. `ReadWholeFile` refuses files over `kLargestFlightFile` with `TooLarge`. Rather than copying that condition, I pull it into one function in `flightlines`, declared next to `FlightFile`. Both `ReadWholeFile` and the stream reader call it right after opening, before any buffer is allocated. The streaming commands then accept exactly what the window loads.

Tests should pin down the time round trip at the boundaries: 00:00:00 and 23:59:59 should come back through `LogTime()` unchanged, and a time taken by the general parse path should come back in whole seconds. A file with a wide line followed by a narrow one should give correct fields for both, which confirms the marker clears and the wide index survives in `offset[1..4]`. For the size refusal, calling the shared function with a size just over the limit should throw `TooLarge`, and one at the limit should not.